The block-size tests for the egg, chicken and layout-free engine paths each contain the same hand-written loop. It feeds a span of input through a unit in pieces no larger than the prepared block size, then copies the result back into the output. The duplication makes the tests harder to read and to keep consistent. I want one shared test helper for this, so each test only says what to run on each piece.

Each of the three tests now repeats the same nested loop inside its runBlocks callback. It steps offset by blockSize, takes m as the smaller of blockSize and the remaining count, resizes the scratch buffer to 2 channels of m samples without clearing, copies both input channels in, calls the unit, and copies both channels back into output at start plus offset. Only the process call differs. I'll put this in the shared test header beside processInBlocks, as a template that takes input, output, start, n, the maximum piece size, the buffer, and a callable that receives the buffer. A template keeps any lambda inline and avoids a std::function. That is unlike processInBlocks, which takes a BlockProcess.

The last piece must be short when n is not a multiple of the maximum. With n of zero the loop must not run. The sample position goes through size_t for the data() pointers and through long for the iterator offsets, which avoids sign-conversion warnings. Resizing with avoidReallocating keeps the buffer's storage across pieces. The tests' checks themselves stay as they are. Their outputs must still match the single-block run, which is what pins down that the refactor changes no behaviour.